The 3×3 case (horizontal and vertical half-sizes both 1) of the binary min/max sweep is the most common, but it goes through the same general path as large windows. That path builds doubling levels and combines four level spans for every destination row, which is wasteful for a window only one pixel wide on each side. I want the 3×3 case to run in fewer passes over the data, with output bit-for-bit identical to today's. That includes fill at the image edges, in-place operation, and the bits past the width in each row's last byte being left alone.

Run currently handles every window the same way. It reads source rows into a ring of 2 * halfY + 2 filtered rows, builds levels P(l)[v] holding the extremum of rows v .. v + 2^l - 1, and then hands StoreRow four level spans per destination row to combine with Op::Of. For halfX == halfY == 1 all of that collapses to a three-row window. The level bookkeeping and the separate horizontal filtering are overhead with no payoff. I want a dedicated path that Run dispatches to early when both half-sizes are 1.

The plan is to keep a ring of just three raw source rows. Each row goes through LoadRow exactly once, and row y + 1 is loaded before destination row y is written, so in-place operation with dst equal to src stays correct: rows y - 1 and y already sit in the ring. For each word index I take the vertical extremum of the three rows (column). The horizontal part then comes from shifts. Bit 63 is the leftmost pixel, because StoreRow byte-swaps on little-endian, so (v << 1) | (right >> 63) is the right neighbour and (v >> 1) | (left << 63) is the left neighbour. The neighbouring words are column(i - 1) and column(i + 1), which reach into the guard words at both ends. Rows above 0 and below height - 1 are served by a fourth row in the buffer that is never loaded and should hold fill throughout.

This path cannot reuse StoreRow, because that function takes exactly four row pointers. Rather than duplicate the byte-emitting logic, I am pulling it out into a StoreWords template that takes a word-producing callable. That logic is the byte swap for full words, the per-byte loop for the remaining full bytes, and the masked tail byte that keeps bits past the width. StoreRow then becomes a thin wrapper over it, so the general path keeps its behaviour. StoreWords indexes with std::ptrdiff_t so the callable can take i - 1 at i = 0.

Several assumptions still need checking against the rest of the file. The buffer that Job provides must hold at least four rows of words + 2 * kGuard. For halfY = 1 the general ring is four rows, but I need to confirm how the allocation is sized. The fourth row, including its guards, must actually contain Op::kFill. The guard words around each ring row must be fill too, so that column(-1) and column(words) are neutral. LoadRow writes fill into the bits beyond the width in the last word, so the last pixel's right neighbour is fill, but the guards themselves are probably initialised elsewhere, and I need to verify that. The heights that matter here are 1, where both neighbours are fill, and 2, where ring indices t % 3 never collide with live rows.

I prefer this over tuning the general path for small windows because the doubling scheme needs its level structure to be correct for arbitrary halfY. A special case keeps that code untouched and makes the 3×3 arithmetic obvious. It also uses two passes, a load and a combined store, instead of three.

Tests should compare the 3×3 output against a brute-force min and max, or against the general path with the early dispatch bypassed. They should cover both ops, widths below 8, non-multiples of 8 and of 64, exactly 64, and spanning several words, plus heights 1, 2, 3 and larger. They should also check in-place runs, and confirm that destination bits past the width in the last byte keep their prior values.